Publishing a new version gives updaters no way to fetch less than whole files, even when a large file changed only in a few bytes since a version they already have. I want the publisher to produce binary patches against one or more earlier published versions, named with --delta-from OUT_DIR/N, plus a signed index of them. Old updaters must see exactly the release they always saw, byte for byte. Output must stay reproducible across thread counts, and bad inputs must be refused with clear messages. The publish tests need to cover all of this.

Today the publish tests check a release laid out as product ini, signatures, changelog and files, optionally gzipped, in folder sections. Nothing in them covers patches from earlier versions, so every changed file reaches the client whole. The publisher is gaining --delta-from, and this file has to pin down its contract: what gets a patch, how the index is laid out, that it stays deterministic, and which mistakes are refused.

The most important promise is that patches are strictly additive. A new test, patchesFromEarlierVersions, publishes versions 1 to 3 into one output folder. Version 3 takes --delta-from for both 1 and 2. The same release is also published to a separate "plain" folder without patches. The product ini and its .sig must then be identical in both, which is the plainest way to show an unaware updater notices nothing. I pick the contents so each rule shows up once. big.bin is equal in 1 and 2 and edited in 3, so it gets one patch that both versions share. The manual differs in all three, so it gets one patch per version. same.txt never changes, new.txt only exists in 3, and tiny.bin is 40 bytes of fresh noise each time, where a patch would not pay. That makes three patches, which I check through the "Patches: 3," line on standard output. A small helper, edited, flips bytes at a stride so that a new version stays close to the old.

For the index I read it with QSettings. Groups are the earlier versions. Keys are the installed paths. The patch path is the last "::"-separated field, from field 5 on. The listing must show that 2/big.bin points to patches/1/big.bin, which is the deduplication. Then, if the zstd tool is present, I apply each patch with --long=31 and --patch-from against the earlier content and compare the result with version 3. If zstd is missing I skip with a hint to scripts/setup.sh rather than fail, because the index checks have already run. Files are published with --gzip. The patch is made between unpacked contents, so the base I write is the raw earlier content.

Determinism is already covered by sameInputGivesSameBytes, which compares two thread counts. I extend it rather than add a new test. Every other file gets edited into an "earlier" release, published as version 6 into each output folder. Version 7 is then published with --delta-from outDir/6. The snapshots must still match, and the patch index must carry both .sig and .sig256 like the product ini. I publish version 6 separately into each folder so the two trees are built the same way.

badInput needs new rows and fixtures. A folder that is not OUT_DIR/N exits 3. A version with no product ini exits 3 with "No product ini of version 4". Naming the version being published exits 2. A mirror folder called "patches" under --folder-sections, together with --delta-from, exits 6, since that name is where the patches live. A release file named like the patch index exits 6 even without --delta-from; the message says it "would overwrite the product ini". --delta-from combined with --verify exits 2. For these I write published/1 and published/2 product inis with one listed file, a release holding patches/a.txt, and one holding client_linux_amd64.patches.ini.

QStandardPaths is needed to find zstd. The client-side pipeline tests, the --verify tests and the benchmark are changing alongside this, so here I keep to what the publisher writes and refuses.